When a multi-page TIFF save is stopped just as a page finishes, that page still stays in the merged file. The stop currently comes too late to leave it out. A stopped page should never land in the merged output. The file should then hold only its earlier complete pages, and the stop should not be reported as a save error.

Today TiffImage::Append encodes the page, writes its directory, flushes, and checks fstat. If all of that succeeds, it counts the page in mergedPages_ and records mergedBytes_. It only discards the writer and calls CutBackMergedFile on a failure, which also sets kSaveError. The caller in CImageWriter::SaveTif has no chance to veto a finished page. A stop noticed at that point arrives after the page is already counted, and it cannot be undone without rebuilding the cut-back logic outside the class. So I'll pass an optional std::function<bool()> keep, asked only after the page is fully written. A false answer takes the existing discard-and-cut-back path. The default is empty, so other callers keep today's behaviour.

One edge case matters: a refused page is not a write failure, so SetLastError must only be called when the write itself went wrong. SaveTif passes a lambda returning !StopBeforeKeeping(); Commit is already skipped when Append returns false. A test should stop at the keep point and then check three things: the file is cut back to mergedBytes_, no error is set, and the next append still succeeds.